Detecting whether a file the shell asks about is an archive is too slow for ordinary files. Readers get a head of the file but cannot tell whether it covers the whole file, so some reopen and rescan non-archives. Readers should be able to refuse cheaply from the head alone.

Today the comment on ArchiveReader::Open only says `head` holds at most kHeadBytes. A reader cannot tell whether a head shorter than kHeadBytes is the whole file or just a partial read. It also cannot tell whether an empty head means an empty file or a caller that read nothing. So a reader like the kub one cannot safely reject a short file from the head and has to open the file to search for a signature. I want the contract stated exactly: head is the first min(file size, kHeadBytes) bytes. A nonempty head shorter than kHeadBytes is therefore the whole file. A caller without a head passes an empty span and the reader reads for itself.

I am pinning this down in the interface comment, not adding a separate "complete" flag, because the size alone already carries the information once callers read fully. The analysis code has to keep reading until EOF or kHeadBytes. The kub reader then refuses early when the head covers its signature search window or the whole file. Tests should pin that a small non-archive is rejected from the head and that an empty head still lets the reader open the file itself.